auhost's command line is loose today. An option that belongs to one command, such as edit's --log or snapshot's --size, is not refused clearly when given to another. Values cannot be joined to short options or given after '=', switches cannot be grouped, there is no per-command --help and no --version. A bad --save-state destination is found only after the whole render has run. The tool should follow the usual conventions of sox-like tools. It should refuse misplaced options before loading anything, report its version from the application bundle, and check where the state will be saved before rendering.

Today the usage is one flat string, kUsage, that lists every option with "edit options" and "snapshot options" as side sections. The parser probably treats most options as global. SmallCommandLineFaults already expects `list -S FILE` to fail with status 2 and to mention -S. That refusal is piecemeal, though, and I can't tell from the usage text that render refuses --log or --automate at all. I want one rule: each command takes only its own options. To make that possible, every option needs to know which commands accept it, so I'm putting a command table and an option table side by side. The usage, the per-command help and the refusal message will all come from those tables, so they can't drift apart.

The refusal has to be specific and cheap. The message reads "auhost: render takes no option --log (an option of edit)". It names the other command only when exactly that helps, and names the two commands for -q, "render and demo". It must be one line, exit with status 2, print nothing to stdout, load no unit and create no file. The test checks each of these points: status, prefix, line count, empty out, zero loads and an unchanged folder. Short forms must be caught even when glued to their value, as in `edit -b64`. One control case is `render -qS FILE`, which groups two of render's own options and must still succeed. `--version -P 1` is covered too, because --version is a command in the table with its own narrow set of options: help and --app.

For the conventions, I'm following getopt-style habits rather than inventing my own. A short option may carry its value joined (-PHalf, -b64), and a long option may take its value after '=' (--preset=Half). Switches may be grouped, with the last one taking a value (-qb 64, -qb64). A value after '=' may be empty or may itself contain '=', as in --param=gain=0.5. `--preset=` should then reach the preset lookup and fail there with "unknown preset ''". A switch given a value is refused as "option --quiet takes no value". A trailing -b with nothing after it gets "option -b needs a value". An unknown option points the user to that command's help. `COMMAND --help` or -h prints that command's synopsis and only its options, even if other options follow, exits 0 and loads nothing. `help` still lists every command and option.

--version reads CFBundleShortVersionString and CFBundleVersion from the bundle given by --app, or from the default Vantrel.app, and prints "auhost X (N)". It fails with status 1 when the short version is missing, naming that key, and when the bundle doesn't exist, naming the path. For the test I'll write a small throwaway .app with chosen keys instead of depending on the real build's numbers.

The state destination is the subtle part. Right now a missing folder, a path under a regular file, or a read-only folder only shows up once the render is done. I'll check it up front, after loading the unit but before any render call, with "cannot save state: cannot write 'PATH'". I'll use stat and access on the parent instead of opening the file, for two reasons. Opening would leave an empty file behind, and the folder must stay unchanged. Opening a FIFO would also block until a reader appears. So an existing FIFO passes the check, and the state is written into it normally at the end. The locked-folder case is skipped when access reports the folder writable anyway, which happens for a superuser.

Alongside this, unknown-parameter handling moves into a shared findParameter so that every caller gets the "(parameters: gain, mute)" list. That function also maps the caption word "level" to volume.